The command table only says whether a command is sync or async, and an async command can end up on the blocking pool, on the main loop, or answering through its own reply, depending purely on which bind call a feature happens to use. Nothing stops a window command from being bound to run on the pool, or a sync command from being queued on the main loop. I want the table to state exactly where each command's body runs. Any binding that disagrees with the table, or names a command it lacks, should fail loudly as a bug.

Today CommandKind has just sync and async. The Dispatcher keeps a per-command vector of bools, on_main_, which bind_main sets when a body must do window work on the main loop for an async command. Whether an async command runs on the blocking pool, is queued on the main thread, or is deferred and replies by itself is decided at the bind site. The table, which is meant to be the one description of the commands, stays silent on it. The dispatcher test only pins that 34 commands are async. That count says nothing about where any of them actually run.

I'll split async into three kinds, giving four in all. The sync kind runs on the main thread before the bridge call returns. The main kind is queued on the main loop and replies from there. The pool kind runs on the runtime's blocking pool. The deferred kind starts on the caller's thread and answers through its reply. With the kind in the table, on_main_ becomes redundant and goes away, since the dispatcher can read the kind directly. I keep the three bind entry points rather than folding them into one generic bind. Their signatures differ: deferred bodies take a reply, not a return value. Keeping them also lets each call say what it expects. bindable_index gains the binding's name and the kinds it accepts. bind accepts sync or pool, bind_main accepts main, and bind_deferred accepts deferred. A name outside the table, or a kind mismatch, is a bug and aborts with a message that names the command and, for a mismatch, its table kind and the offending binding.

The table itself has to be reclassified: 76 sync, 14 main, 13 pool and 7 deferred, still 110 names. The resume feature's own test table, which mirrors the app's kinds, moves upload_resume and upload_context_attachment from async to pool.

Tests should pin the per-kind counts. They should also pin one death case for each kind of contradiction, with the exact message: sync bound via bind_main, main via bind, pool via bind_main and via bind_deferred, deferred via bind, and an unknown name. A start-up test should run setup_app and check that every table command is bound. Each bind now checks its kind, so that one check also shows no feature contradicts the table.